Today every block of a file copy goes through this process: a view of a read-only mapping of the source is written to the destination. Where the system can copy the bytes itself, inside the kernel, the copy should do so. Where it cannot, it should fall back to the current path without failing. Progress, cancel and the "Step: n -" error messages must behave as before.

Right now CopyBlocks takes only the mapping, the destination and the size. For each block of the allocation granularity it opens a TMappedView and writes it with WriteAll. I want to try an in-kernel range copy per block first. That means CopyBlocks also needs the source file, and the platform file type needs a call that copies a range at the same offset, plus a way to tell "not possible for these files" errors apart from real failures. The first such error (another file system, an old kernel, a destination that is not a regular file) should switch the rest of the copy to the mapping. I'd rather not fall back per block, and a genuine error or a short count must still fail with BlockFailureText. A range copy leaves the destination position where it was, since each block's offset is passed to the call, so I seek to the block's offset before using the mapped path.

There is one subtle point. With a view, a source cut short faults the way the mapping would. A range copy would just return fewer bytes. So before each kernel block I check that the source still holds the whole block, and report EIO if it does not. Counters for kernel and mapped blocks let a test pin down which path was taken. Tests should cover a normal copy with the counts adding up to the block count, the fallback after a first refused block, and a source truncated mid-copy.